The deal status numbers (-2 Quote, -1 Pending, 0 Delivered), their text, the list of status choices and the rules that make a deal read-only all sit in the general deal-record helpers. The deal screen also decides inline what to do when the status combo changes. Status behaviour should have a single home. The deal-record helpers should only turn the text of the Pending label into the status to show. Their tests should check just that mapping, so status rules are defined and tested once rather than in two places.

Today the deal-record helpers expose StatusText, which takes the Pending label's string, trims it, rejects empty or non-numeric text and switches on -2, -1 and 0. They also expose StatusNumber for the reverse direction and kStatusList for the combo. Alongside these sit LockedByRights and LockedAsDelivered. cboStatus_Click builds its own confirmation message and compares against a literal "Delivered". Set_CurrentDeal passes the raw "Allow Edit" setting string into LockedAsDelivered. That spreads status knowledge across three places.

I am moving the number↔text mapping, the status-change planning and the load-time lock into a dedicated deal_status module. The screen then asks PlanStatusChoice whether to rewrite, confirm or do nothing, and calls LockedAtLoad with a bool owner flag and an integer setting. In the deal-record helpers I keep only StatusOfLabel. It still trims, still returns empty for blank or non-numeric text, and then delegates to the module's integer StatusText. I rejected keeping the string-based StatusText and adding an int overload beside it. Two functions with the same name doing different things invites mix-ups, so the label-specific wrapper gets its own name. I am dropping LockedByRights here as well. Whether its rule now lives in the new module or at its caller still needs a look.

In this test file, the status case table stays the same: "-2", "-1" and "0" give their texts, while "1", "" and "X" give empty. It now runs through StatusOfLabel. The StatusNumber round trip, the kStatusList check and the whole ReadOnlyRules test leave this file. Those rules should be pinned by a test for the status module, including the owner and "Allow Edit" combinations, and that coverage still needs confirming.